The prompter layer decides whether a message box may appear by asking the database layer directly whether a transaction is open. That ties the platform's message code to the store, and an application or test program cannot choose when messages are held. The error handlers also cannot tell an operator's answer from the answer the program gives for a held message. So the error logs record "Respondió" even when nobody saw the box. What is wanted is that the application sets when messages must wait, and that callers learn whether an answer was held, so the logs can say the program answered.

Today MsgBox, ShowHeldMessages and the test hook unscriptedUnderTransaction all call ado::AnyTransactionOpen() to decide whether a box may go up. When a transaction is open, MsgBox queues the message in gHeld and returns leavingAnswer(buttons). The caller gets a plain int that looks exactly like an operator's choice. So the prompter depends on the ADO layer, and callers such as TratarError, ManejoErrores and DB_Dll::TratamientoErrores log that answer as if someone had clicked it.

I want to reverse the dependency with a small interface, MessageGate, whose one method MustHold() the application installs through SetMessageGate. MessagesMustWait() becomes the single check, and it returns false when no gate is installed. That drops the Ado include from this file. I could instead pass a callback, the way gEndHandler is kept, but a gate object names the idea and lets programs and test mains install the same policy. For the answer I add Ask, which returns an Answer carrying the code plus a held flag. MsgBox stays as a thin wrapper returning .code, so the many existing callers don't change. Only the error handlers move to Ask and pass the flag on to LineaLogError and EscribirLogError, which then write "Respondió el programa" for held answers.

Edge cases: with no gate installed nothing is held, so early start-up and any program that never installs one show boxes at once. The header comment should say this. ShowHeldMessages keeps its main-thread check and now defers to the gate. The programs at start-up and the test mains must call SetMessageGate, and that still needs a look in each of them. Tests should pin down three things: a held Ask returns the cancel-like code with held true; an unheld one returns held false; and the log line's wording changes with the flag.